When the mailbox setup wizard finishes with OK and the disk is full, saving the settings and the newly recorded main greeting can fail partway. The user is not clearly told, and the stored configuration or greeting file can end up truncated or half-written. A full disk must report one problem each for the settings and the greeting. The previous files must stay intact, and no temporary work copies may be left behind.

The test I want walks the wizard through two pages. First it picks a sound device. Then it records on the main greeting page, and at that moment it makes the disk look full by setting a file size limit of zero. The wizard still returns true, since the user pressed OK. Afterwards, m_problems must hold exactly two entries, one for the settings and one for the greeting. The config bytes and the existing main greeting bytes must match what they were before. The temp folder must hold no files. That pins down three things at once: each failure is reported, nothing is written over in place, and cleanup happens.

To meet this, the save path probably has to write each file to a work copy first and swap it in only once it is complete, deleting the copy on failure. It must also send each write failure into the problem list rather than ignore it. Writing straight over the target would leave a truncated greeting or config when space runs out. I start the limit only after the sound device page so that any earlier writes are not affected. I end it before checking, so reading the files back is not hindered. I still need to check how the greeting page and the settings store each report errors now, and whether both go through the same save helper.